When no bullet is picked from the table, the report's third line reads only "  gr.  ". It tells the reader nothing about what was flown. It should state the ballistic coefficients and mass that were flown. A bullet named by hand with --text should still print as typed, the same as a table bullet.

Today the bullet line in the report is built only from the three report texts: manufacturer, mass, type. A default run therefore prints the empty "  gr. " line. The report side now takes the shot parameters as well. It states "Ballistic coefficient 0.2, 100 gr." or the low/mid/high form with breaks, unless the texts carry a namesBullet flag. That flag has to be set everywhere a bullet is really named. The --bullet path probably sets it through the new helper. In this file, setText is the other entry: giving txtManufacturer, txtBulletMass or txtBulletType by hand must set t.namesBullet, or the typed name would be silently ignored. The wind texts must not set it.

I set the flag on any of the three names, even if the value is blank. That matches plotTitle, which falls back to velocity only when the bullet is named and all three are blank. The --text help needs to say that these three name the bullet in the third line and that, without them or --bullet, the line states the coefficients flown. A test should pin that --text txtBulletType=X alone still yields the named line rather than the coefficients.